The telnet server's handling of libtelnet events is bound to a live connection and socket, so nothing else can drive it. We want that interpretation — typed text, bytes back to the caller, window size, terminal type, echo negotiation, protocol breakage — usable without a socket. A fuzz target could then feed arbitrary bytes through exactly the code every connection uses.

Today TelnetServer::on_telnet_event is a private member that takes a Connection and acts on it directly. It calls input_bytes for data and queue for SEND events. It flips c.peer_echoes on DONT and DO ECHO, and answers WILL TTYPE with telnet_ttype_send on c.telnet. For NAWS it calls line_set_screen when c.line >= 0, and it cleans a TTYPE IS name by cutting it to 40 bytes and turning bytes outside 32..126 into '?'. Because all of this reaches into the connection, a fuzzer would need a whole server and socket. I'll turn it into a free function telnet_event(telnet, ev, events), where events is a struct of callbacks: typed, to_peer, window, terminal_type, peer_echoes and broken. I'll also add telnet_options() to return kTelopts, so a harness initialises libtelnet with the same options.

The server builds the callbacks once per connection in events_of and stores them on the Connection before telnet_init. It does not rebuild them on every event. The c.line >= 0 guards drop out of the parser, so the window and terminal_type callbacks in events_of must check for a line themselves. A test or fuzz run should pin down a few things. NAWS reaches window only when the payload is exactly 4 bytes. Terminal names come through at most 40 bytes and printable. DONT and DO ECHO report true and false. Events the parser doesn't handle fire no callback.